When the command-line collection export runs, it uses the saved column numbers as they are, capped only by the sheet's width. If the workbook's columns have moved, or its header sits on another row, the wrong data is exported with no warning. The command line should place columns by their saved titles, as the window does, honour a header row given on the command line, and report on stderr what moved or what is missing.

Right now runCollectionCommand reads the workbook's last column, loads CollectionSettings, and passes each saved column through kova::effectiveColumn against that width. Nothing checks the sheet's titles, so a reordered sheet maps fields to the wrong columns without a word. The window already places a saved mapping against the chosen sheet. The command line should give the same result, not a second rule of its own, so I route all four commands through one shared helper, placeSavedMapping in the commands code. It reads the saved mapping, applies --header-row if the user gave one, places it against the workbook, and prints the found header row and any moved fields to stderr.

In this command I assign the placed columns to s.columns and set s.header from the placed header row and placed.refusal(). That way a missing or doubled title stops the export. This file no longer needs the settingsfile include. Tests should cover titles matched regardless of case and spaces, fields that moved, titles that are missing or appear twice, and a header found below a title row.